When the panel and a script send steps to the same live device at about the same time, the two requests run interleaved, and one answer can carry trace lines that belong to the other request's steps. Step requests to a device should run one after another, in the order they arrive, so that each answer holds only the lines of its own steps.

Today `applyStep` hands the body straight to `applyLiveSteps`, along with a `ran` callback that records each accepted step under `by`. When the engine finishes, it publishes and calls the answer. Nothing stops a second `applyStep` from starting while the first request's steps are still working asynchronously. Both then feed the same device and trace, so the lines an answer reports can include the other request's steps. I'll keep a `std::deque` of pending requests, where the front entry is the one running. `applyStep` copies the body and `by` into owned strings, because the string_views won't outlive the call. It starts work only when the queue goes from empty to one entry. I'm choosing a deque because `push_back` leaves references to existing elements valid. That means `runNextRequest` can pass `request.body` from the front entry and rely on it staying alive until the engine answers.

On completion, the callback publishes, moves the answer out, pops the front, and calls the answer. If more requests are waiting, it posts `runNextRequest` to `io_` rather than calling it inline, so the next request doesn't start inside this one's answer and the call stack doesn't deepen with each queued request. I'm also adding a non-const `session()` accessor, probably for the fleet code that asks the record how much it has written, since that flushes the trace. A test should send two step requests back to back and check two things: the answers come back in order, and each one holds only its own steps' lines.